Text typed into the scratch pad shortly before the window closes is lost. It is only written to the state folder after a typing pause, so closing too soon drops the last edit. Everything typed should still be kept when the window closes.

Today the scratch pad's text reaches the scratch file in the state folder only when the pause after typing ends and saveScratch runs. The ScratchPad destructor just detaches the scratch listener from the form's file. So if the window goes away inside that pause, the pending text never reaches disk, and the next run shows the older text. I would rather not add a separate hook in the window's close handling. The destructor runs on every way the pad is torn down, so flushing there covers them all. FileScope gets a small public keepScratchText that simply calls saveScratch now. The destructor calls it after clearing the listener.

The call goes through guarded(form_, …), since the state folder may be missing or unwritable at that moment. A failed write should probably be handled the way other file errors are, not thrown from a destructor. The test extends the existing run. It types "typed last", keeps it right away without pausing, and closes. It then checks that the scratch text and, after opening another file, the scratch file's bytes are both "typed last".